The geometry stages (rotation, resize, flip) read their options from the global settings object. A caller cannot hand them a particular set of transform options. Tests have to reset and mutate the shared globals before every case, and the pipeline cannot run a file with settings of its own. The stages should take the transform options from the caller, so each call is self-contained and the stages can be tested without shared state.

Right now ApplyRotation and ApplyResize each bind a local reference to gSettings.Transform and read their flags from it. ApplyFlip reads gSettings.Transform.DoImageFlipHorizontal and DoImageFlipVertical directly. Because of this the file includes settings.h only for the global, and the tests call ResetSettings(gSettings, true) in SetUp and then write into the global. That couples every test to shared mutable state and keeps the pipeline from passing its own Settings through.

I'll add a const TransformSettings& parameter to all three functions and drop the global reads. The bodies already go through a local named transform in rotation and resize, so that code stays the same. Flip just switches to the parameter. I could keep a default argument that falls back to gSettings, but that would leave the hidden dependency in place. Passing the struct explicitly is what lets the pipeline hand over settings.Transform. The early returns stay as they are: a null image, a switched-off flag, and for rotation an angle of 0 or less or of 360 or more all still return the input.

The stages header declares the new signatures and now includes settings.h itself, so this file can drop its own include of it. Every call site has to be updated, probably in the pipeline's stage runner. The tests should hold their own TransformSettings copy taken from DefaultSettings() and pass it in. They should pin down that the out-of-range angles and a zero DoImageRotation hand back the very same pointer, and that rotation sizes and marked-corner positions follow from the passed struct alone.